When an activity succeeds for its module and every follower of that module is already in the current cutset, the module-success jump lands on the same member set it started from. UDC identification does not recognise this. It goes on as if this were an ordinary forward transition, and a project like this cannot have a forward-going UDC network. Such a project should make identification fail cleanly, as a problem with that project, not as an internal error. The message should name the activity's base activity, its execution mode and its module, so the user can see which part of the model causes it.

Today `followCompletion` handles the completion of each active member. It resolves plain successor transitions, and when there is a module jump it calls `resolveTransition` with `moduleAdd` and `moduleRemove`. `resolveTransition` builds the target as the current members plus `add` minus `remove`, computes the rank key and looks the target up with `findSlot`. It only creates a new UDC when the target is new, and links the UDC at hand to the target either way. Nothing checks whether the target equals `currentMembers`. If a follower of the module is already under way, the removed module members and the added followers can cancel out. The UDC then probably gets linked to itself, and some later step would have to make sense of that. The neighbouring test, which treats a backward link as an internal error, suggests that a self-link would end up in the wrong kind of failure. That still needs a look.

I only want this check on module-success jumps. So `resolveTransition` gets a trailing flag that defaults to false, and the two module-jump calls in `followCompletion` pass true: one in the branch that resolves eligible successors, one in the type -2 loop. Plain transitions keep their current behaviour. When the flag is set and the target equals the current members, I return before the key is computed. No slot is looked up, no UDC is created, and no successor is appended, so no self-link is ever recorded.

The failure message needs the activity whose completion caused this, and `resolveTransition` does not get `a`. Adding a parameter to every call just for the message would be clumsy, so `followCompletion` records the completing member in the work record on entry. `resolveTransition` copies it into a self-link field, which starts at -1.

Stopping the walk is the harder part. Every early exit currently tests `udcLimitReached`, in `followCompletion` and in the `visit` lambda of `identifyUdcs`. Setting that flag here would be wrong, because the reporting code would then claim the UDC limit was exceeded. Instead I add a separate `halted` flag that both failures set: the limit branch in `resolveTransition` and the new self-link branch. All the early-exit checks switch to `halted`. `udcLimitReached` stays as it is, so the reporting code can still tell the two failures apart.

Where the results are reported, the limit check keeps coming first. After it, a non-negative self-link activity leads to `failIdentification`. Its message states that identification has failed, names the module success of the activity with `elemBaseActivity`, `elemBaseMode` and `elemModule`, says it leads back to the same UDC, and explains that a follower of the module is already under way. `failIdentification` gets the UDC count and the member bound, as in the limit case. One edge case is that the walk stops at the first self-link it meets, so the UDC count at failure depends on the visit order. Another is that a type -2 completion may try the module jump once per successor, and the halt check after each call stops it after the first hit.

The test should be a small hand network. The start has followers A and B. A is in the start's module with a success probability of 1, B is in its own module, and both lead to the end. After the start, the cutset is {A, B}. When A succeeds, its module's followers are already present, so the jump leads back to {A, B}. The test should pin that `identifyUdcs` returns false and the exact console text with activity 1, mode 0 and module 0. It should also check a UDC count of 3 ({start}, {A, B} and {end}, with {end} reached when B finishes before the self-link is found) and that `udcMembers` stays empty.